Several form classes each define their own local label, button and text-box factory lambdas inside their control-building code. The copies differ slightly, for example in taking QString or const char*. The task is to stop repeating these copies so every form builds its controls the same way with less boilerplate.

In Form8::buildControls, three local lambdas wrap construction of forms::Label, forms::CommandButton and forms::TextBox with `this` as the parent. Form15's constructor and gpf_ac::buildControls repeat the same pattern. gpf_ac's version takes const char* and converts with QString::fromLatin1, while Form8 and Form15 take QString and give the label caption a default of an empty QString. The Form8 and Form15 call sites already pass QStringLiteral values, so the helpers can probably live once on the shared forms::Form base as member functions. Then the existing calls such as label(QStringLiteral("Label1"), ...) resolve unchanged, and the lambdas can simply be dropped.

The base helpers have to keep the optional caption on label. They also have to accept whatever gpf_ac passes once its Latin-1 wrappers are gone, so I still need to check its call sites. Other forms may hold similar lambdas and need the same cleanup. A test should check that the built controls keep the same names, captions and parent as before.